When the input comes from a pipe, the tool spools a full copy of the input text to the temporary directory so that it can make a second pass. A large pipe therefore needs as much free space there as the whole input, and it fails under a file-size limit that the work itself would not need. Instead, a pipe should need room only for a compact fixed-size record of each transition line. The failure message should then state that requirement, 16 bytes for each transition line, rather than the input's size.

Today a pipe, which cannot be read twice, has its text copied into the spool directory. When that write fails, the error reads "cannot keep a copy of the input in DIR: ...; it needs N bytes there at least, as many as the input has". The existing test checks this wording and bounds N between the 16384-byte limit and the size of in.tra. Compressed files follow a similar pattern: their decompressed text is kept for the second pass where there is room. The cost is the length of the text. A line such as "12 345 0.12345678901234567" is around 30 bytes, while what the second pass needs from it fits in 16.

The plan is to spool, for every transition line, a 16-byte record (probably the two state numbers and the rate) in place of the raw bytes. For a pipe those records are the only copy, so the second pass works from them alone. For a compressed file the same records are kept where there is room, and otherwise the second pass decompresses the file again. I prefer this to compressing the spooled text or keeping it in memory. It roughly halves the space a pipe needs, makes the requirement predictable from the line count, and gives one form for both cases. The message becomes "cannot keep the lines of the input in DIR: ...; it needs N bytes there at least, 16 for each transition line (--temp-dir names another directory)". N is then the size of the records written when the write failed. It is a multiple of 16, above the limit, and at most 16 × 3000 for the 3000-line chain. The message for a missing directory stays as it is.

For testing, exported_chain needs a line count, with the state count derived as lines / 6 so that targets stay in range. The compressed test's name and comments should speak of records, not text; its expectation that nothing is written on a small file system stays. The new test takes 12,000 lines. Their records are 192,000 bytes, which is under a `ulimit -f 256` (bash counts 1 KiB blocks), while the text exceeds 262144 bytes, as an assertion checks. Output goes through a pipe so that the limit does not touch it. The test runs with -j1 and -j2 and needs exit status 0 and no "cannot keep" message. Its output must be byte-identical to the result of reading in.tra as a file.

The test should also check that the spool directory is empty afterwards with both thread counts, so that records are cleaned up on success. The multithreaded path probably writes records from several workers, so it needs a look to confirm that the ordering and the byte count still hold there.